The blinking text cursor spins in a busy poll loop while it waits for a key, so a program that is waiting still burns CPU. The mouse is also ignored there. Waiting should cost next to nothing, and a click or a wheel turn should end the wait the way a key press does.

Today WaitWithCursor draws the cursor and calls PollKey in a tight loop until a key arrives, checking PlatformClock each time so it can blink every BlinkSeconds. It has no way to report the mouse. I'll ask the platform to sleep until the next blink by calling WakeAt(t0 + BlinkSeconds) before each poll. A wake that ends too early still lands in the same loop and simply polls again, and the midnight wraparound check stays as it is. For the mouse I'm adding an optional MouseEvent pointer. When it is null, the function keeps calling PollKey exactly as before, so existing callers see no change.

With a pointer, it calls PollInput. A press or a wheel event is copied out, and the function breaks with an empty key. Moves and releases are ignored, which matches what the pointer wait in the dialog code does. Every caller has to be updated for the new parameter, and callers that pass a pointer must treat "" as "look at the mouse". Tests should pin three things. A press or wheel returns "" and fills the event. A move does not end the wait. With a null pointer, the result is unchanged.